When reading a bound file's bytes, a read failure that the underlying stream reports by raising a stream error escapes as that raw stream error. This applies both to the check for a UTF-8 byte-order mark and to the block reads. Callers expect the same I/O error a text file gives, code 100 with "Read error in" and the quoted file name. Both paths should report it that way.

Today the constructor maps a failure to open the TFileStream to EInOutError 5. Everything after that is unguarded. For a UTF-8 file it calls in_->Read for three bytes to look for the EF BB BF mark, and if that Read throws EStreamError, the stream exception goes straight to the caller. The block loop does the same with in_->Read(block_.data(), want). The comment there covers a stream that ends a read early at an error, which is handled after the fact. It says nothing about a stream that raises instead. I want both cases to surface as EInOutError(100, u"Read error in " + Quoted(name_)), so a caller only has to handle one error family.

I'll wrap the block read in a small private helper that translates the exception, so the loop's short-read logic stays as it is. I'll guard the mark probe separately, and only run it when the encoding is teUtf8, so other encodings never touch the stream here. I'm also dropping the trailing Seek to textStart_. It is a stream call that could raise too, and it should be redundant if the loop positions the stream from `at` before reading. That needs a check, because after a three-byte probe that finds no mark the position is left at 3. Tests should cover: a stream that throws on the mark probe, a stream that throws mid-block, and both giving code 100 with the quoted name. They should also check that a non-BOM UTF-8 file and a BOM file still read from the right offsets.